The tool-dialog test for Search, Search and Replace, and Transpose pins every control to exact pixel rectangles and each dialog to an exact size. Any harmless change of font, metrics or spacing breaks it, even when the dialog still reads and works well. Meanwhile it barely checks what a user actually meets: tab order, initial focus and the Return button are only spot-checked. I want the test to assert that each dialog keeps its title, is fixed in size and modal, and shows every text whole, inside the dialog and clear of the other controls. It should also check that Tab walks the fields and then the buttons in order, that the first field starts with focus, and that the first button is the default.

Today `ExpectLayout` takes a title, a `QSize` and a list of `Control` records with a name, an exact `QRect` and a text. It compares the dialog's size, minimum and maximum against that size and each child's geometry against its rectangle. The test then adds loose extras. It checks `isDefault` on `PushButton1` for each dialog, a single `nextInFocusChain` step from `TextField1` to `TextField2` in Replace, and the centre alignment of `Label2` in Transpose. So the numbers carry most of the weight. A change in font metrics, or a deliberate small layout adjustment, fails the test for reasons no user would notice. A real regression, such as a button out of tab order or focus starting on the wrong widget, mostly slips through.

I want to describe the dialog as its user meets it. Fixed size stays, but as a relation: minimum and maximum equal to the current size, not to a literal. Each named control must exist and carry the expected text. Button text is compared with its `&` access-key marks stripped. The control's geometry must lie within `d.rect()`, and its text's horizontal advance must fit its width. For labels the text may fill the full width. For buttons and fields I leave 8 pixels for frame and padding. That margin is a judgement call, not a measured constant.

The overlap check needs care. Comparing widget boxes would flag false collisions: a centred label like Transpose's "to" can have a box wider than its text, and neighbouring label boxes may touch fields. So for a label I compute where the text actually lands from its alignment: centred about `r.center().x()`, right-aligned ending at `r.right()`, otherwise starting at `r.left()`. For any other widget I take the whole geometry. Every pair of controls must then not intersect. This also makes the old separate alignment assertion unnecessary, since alignment now feeds into what "shown" means.

Tab order replaces the single chain step. Starting from the first name in the order, I expect it to be `d.focusWidget()`. I then walk `nextInFocusChain`, collecting object names only for widgets whose focus policy includes `Qt::TabFocus`, so labels drop out. I stop on returning to the start, or once more names are collected than expected, so a broken chain cannot loop forever. The collected list must equal the given order exactly. Focus on an unshown dialog depends on the dialogs setting it explicitly. That probably holds, but it needs a look when the test first runs. The default-button check becomes "the first push button named in the tab order is default", which covers all three dialogs without per-dialog lines.

The per-dialog calls then shrink to title, names with texts, and tab order: `TextField1`, `PushButton1`, `PushButton2` for Search; both fields then the two buttons for Replace; `txtFrom`, `txtTo`, then the buttons for Transpose. The test name should say what it now guards: each dialog shows its controls whole and apart, in tab order. The About box and Help window tests are moving the same way, away from pixel rectangles toward containment, whole text and relative placement. Keeping the tool dialogs consistent with them makes sense.

What the test pins down is what a user would notice: title, fixed modal window, readable and separate controls, keyboard flow and the Return button. It leaves the exact pixel layout free to change.